The render tests have no way to run the render tool as another user. Root may write any file, so when the suite runs as root, a test that a read-only output file is left untouched, as cp leaves it, cannot show anything. Runs need an optional way to go as an ordinary user.

Today the test helper runRender builds its argv from the split KELVANTI_EXEC_WRAPPER prefix, then KELVANTI_RENDER_PATH, then the caller's arguments, and hands it to vsthost::runProcess. There is nowhere to put a command that changes the user. The new read-only-file test needs this. As root, a write to a read-only file would succeed, so the run has to drop to nobody (65534) through setpriv, with --reuid, --regid, --clear-groups and "--".

I'm adding a defaulted asUser vector to runRender. It goes at the very front, before the exec wrapper. If it went after, setpriv would only reach the render binary, and the wrapper would still run as root. Putting it first keeps the whole chain under the reduced identity. The default is empty, so every existing call, including the same-file cases, builds exactly the same argv. The test should pin that the read-only file keeps its bytes and mode when the run goes through the prefix. It should also check that nobody can reach the scratch folder, which probably needs a look at how it is created.